The wreck information dialog still reads and writes the global Config and State objects directly. It uses them for the chart name, the GPS receiver type, the GPS-enabled flag and the chart highlight position. The neighbouring dialogs, such as the wreck filter and mouse input, are moving to an explicit settings object passed in by the caller. This dialog should do the same, so that it works against whatever settings its caller owns. That keeps it consistent with the rest of the code and lets tests set up settings without touching process-wide globals.

Today frmWreckInfo takes only a SeaAreaState and a parent. Everything else comes from the globals. chartName() trims Config.ChartName. getWreckDetails() sets State.HighlightOn from the shown wreck's hasPosition and, when there is a position, copies its latitude and longitude into State.HighlightLat and State.HighlightLon. updateButtons() enables the GPS button from State.GpsEnabled plus having ids and a position. cmdGPS_Click() picks the receiver type from Config.GpsType and calls WaypointSentence::SendToGps with just the sentence. So the dialog has a hidden dependency on global state, which is what the rest of the codebase is moving away from.

The fix is to hand a SettingsState to the dialog and keep a reference to it. The constructor and the static Open() both gain the parameter, and every global access becomes settings_.Config or settings_.State. The reference has to be non-const. The highlight fields are written from getWreckDetails(), so the const reference frmMouseInput uses would not work here, even though that dialog is otherwise a good model. Once chartName() reads from a member it can be a const method. I considered wrapping the globals with a transitional accessor, the way frmWreckFilter has been calling TransitionalSettings(). I rejected it because that only moves the global lookup. The filter dialog is itself switching to a passed-in settings object, and it opens this dialog via Open(), so it can forward its own settings_.

SendToGps also needs the settings now, presumably for port configuration, so it takes settings_ alongside the sentence. That means the waypoint_sentence side must accept a SettingsState, and I need to check that signature and any other callers. Any other place that constructs frmWreckInfo or calls frmWreckInfo::Open probably needs updating too. I'll search the project rather than assume the filter dialog is the only caller.

Behaviour should stay the same. A wreck without a position must still turn the highlight off and leave the old latitude and longitude untouched. It must also keep the GPS button disabled. GPS send failures still go to Platform::MsgBox. The only difference is which object holds the values.

Tests should build a SettingsState fixture member instead of resetting Config and State. They should set ChartName and GpsType on it and pass it to the dialog. While stepping through wrecks, they should assert that settings_.State.HighlightOn and HighlightLat track the shown wreck. That includes the highlight going off for the position-less one. The GPS button's enabled state should follow settings_.State.GpsEnabled. Together these confirm the dialog really reads the passed object and not a leftover global.